When a script saves the sweeps file while the Sweeps window has choices waiting, the window gets out of step with the file. After Apply, a choice the script made for another team is kept in the file but the team list does not show it. When the script chose the same team as the window, Apply or OK is refused with an error naming sweeps.xml, yet the list still shows the window's own choice, which was never saved. The window should always show what the file now holds. After a refused OK it should stay open, so the user can see the script's choice.

Right now `cmdApply_Click`, `cmdOK_Click` and the Yes branch of `SettlePendingChanges` all call `gobjKelvane->SaveSweeps()` directly. Apply then disables itself and enables Edit, and OK unloads the window. Nothing redraws `TeamList` after the save. The window assumes that what it shows is exactly what it just wrote.

That assumption no longer holds. Saving now has to cope with another writer on the same folder. A save can take in choices the other program made, such as BRA going to bob, while keeping ours. A save can also be refused when both sides chose the same team, and the error names sweeps.xml. The refusal probably surfaces as a `kelvane::Error` that is caught further up and shown as a message box, and the engine's data probably ends up holding the script's choice. In both cases the engine and the list disagree. After a merge the list lacks the script's choice. After a refusal the list still shows the choice we failed to save.

I'll put one member `SaveSweeps` on the form that calls the engine's save. If it catches `kelvane::Error`, it calls `ReloadShownList()` and rethrows. Rethrowing keeps the existing error reporting. It also means the rest of the caller never runs: OK's `Unload()` is skipped, so the window stays open, and Apply's button changes are skipped too. Putting the try/catch in each caller would repeat the same recovery three times, and `SettlePendingChanges` is easy to miss. Apply also needs a `ReloadShownList()` after a successful save, so the merged-in choices appear. The OK path only uses the wrapper; it unloads on success, so there is nothing left to redraw.

The test should cover three steps. First, a script writes BRA→bob while ARG→Ann is pending; Apply saves both choices and the BRA row reads Bob. Next, the script writes ARG→cat and we choose Bob for ARG; Apply shows the "sweeps.xml was changed by another program" box, the file keeps cat, and the ARG row reads Cat. Last, the same kind of conflict through OK leaves the window loaded, with the ARG row showing the script's Ann.